Finishing an export maps and codes every kept picture again, although each frame was already coded once while it was being kept. Finish should reuse that earlier work where it still applies. The written GIF must stay byte for byte the same as one coded afresh, for every palette type and also after frames are deleted, because deleting the first frame changes the global table.

Today `TGifAssembler::Add` passes each item's bitmap to `gif_->AddGraphic`, so Finish redoes the palette mapping and LZW coding for every frame. To reuse a frame's coded image, I need to know that it was produced under the same conditions the assembler now faces: the same interlacing, the same choice of local versus global colour tables, and the same global table as it stood before that image. If any of these differ, the item falls back to the full path. I keep delay, position, disposal, transparency and the loop block in one shared attribute setter so both paths label images alike. The transparent colour has to come from the plan, because the bitmap may no longer be the source.

The risky cases are palettes that fold some indices onto others when written. There the coded bytes depend on that mapping, and a stale plan would give a valid but different file. The other is removing the first frame, since the next frame then settles the global table. The test therefore uses a many-coloured block in 32 colours. Across adaptive, optimized, standard VGA and different adaptive palettes, it compares the finished file with `GifBytes(*engine.CreateGifFile())`, once as exported and again after `TExportFrameList::Delete(0)`.